The two unit-label position constants, kUpperUnitY and kLowerUnitY, wrap mid-expression with a hanging continuation. This is inconsistent with the rest of the code, which is being reflowed to one line-length style. Reformat them to match so the layout reads cleanly, without changing any value.

kUpperUnitY and kLowerUnitY are each a sum of kUpperAxisY or kLowerAxisY, kFigureRaise, kVolumePitch times kVolumeFigures, and kUnitFromFigure. Right now the expression is broken after the product, and the last term plus its trailing value comment (4350 or 13350) hangs under the opening of the right-hand side. Elsewhere the same reflow is being applied, for example in the calibration test and the curve drawing code. So I break after the equals sign and put the whole expression on one indented continuation line, with the comment at its end.

The operators, their order and the signs stay exactly as they are. The upper constant still subtracts kUnitFromFigure and the lower one still adds it. No value changes. The existing tests for the unit label positions should pass untouched. A compile-time check that the constants equal 4350 and 13350 would pin down that nothing moved.